Two things need fixing in the grid's Excel import and export.

An exported sheet should say what it actually holds. Its dimension should cover exactly the rows and columns written, and only the exported columns should carry column formatting, not the sheet's whole width.

The import dialog should read the chosen workbook once, when the user picks it. If the file is changed or deleted afterwards, choosing a sheet and importing should still use what was read at that moment.

A workbook that declares far more than can be read, such as a tiny .xls claiming hundreds of full-size sheets, should be refused at once. The refusal should give a reason, and no sheets should be listed.

This test file drives CInputExcel and the grid's export end to end. The export test checks cell texts through the workbook reader, and the import tests open a workbook with OpenWorkbook, pick a sheet in SheetBox, map columns and call OnOK. None of them checks how the written sheet describes itself. None covers a file that changes after it was chosen, or a workbook whose declared size is absurd. The reader-level tests elsewhere now cover the .xls declared-size check and the "工作簿过大,无法读取:" refusal. This file should show that the dialog passes that refusal on to the user and does not half-populate.

For the export, I want the package itself inspected rather than just the read-back cells, because a reader forgives a wrong dimension or a col element spanning thousands of columns. I open the exported file (opened[0]) with platform::ZipReader and read xl/worksheets/sheet1.xml. The data sits in rows 2 and 3 across five columns, so the sheet should declare dimension A2:E3. There should be exactly one col element, starting min="1" max="5". Counting "<col " guards against a second range covering the rest of the sheet. I print the first 600 bytes on failure so a mismatch is readable.

For reading once: once the user chooses a file, OpenWorkbook should have everything the sheet list, the column mapping and the import need. The sheet change or OnOK should not go back to the path. The test opens a two-row workbook and overwrites the same path with a one-row, one-column book. Then it deletes the file, selects sheet 0, and expects the mapping list to still offer column B, which only the original had. The import should then report "数据导入成功" and store the original rows: Stored() holds two entries, and the second begins 乙, A-2. If the dialog reread the file, the column list would shrink or the import would fail on a missing file, so both outcomes are pinned.

For the oversized workbook, I build an .xls in memory from the test support helpers: 200 sheets, each declaring 65536 rows by 256 columns, wrapped in a compound file. On disk it stays small, but it declares far beyond any limit. The risk is a reader sizing storage from those declarations before it checks anything. That is why the refusal has to happen at open, before any sheet is listed.

The test expects OpenWorkbook to return false and exactly one message box, starting with "工作簿过大,无法读取:". SheetBox should be empty. I clear the recorded boxes first so the earlier success message doesn't count. I use a fresh dialog so the earlier workbook's sheets can't leak into the count.

Besides the tests, the new includes are the zip archive header and the shared .xls-building support header, which the workbook tests use too. The dialog and the writer themselves still need a look. The writer has to emit the dimension and one bounded col range. CInputExcel has to keep what it read at open, and surface the reader's size refusal through a message box while leaving its sheet list empty.